The benchmark times the native SQLite statement by having `nativeRows` copy every value into a QVariant and collect the rows in a vector. No program that writes values out as it goes works that way. The native timing therefore includes allocation and conversion cost that has nothing to do with the statement, and the comparison with the query we build comes out distorted. The native figure should reflect only stepping the statement to its last row and reading each value. Full row materialization should stay available for checking that the two results match.

Right now `nativeRows` prepares `bench::kNativeV3` and binds the date range and the user. On each step it builds a `std::vector<QVariant>` with one entry per column and pushes it into `Rows`. `onePlant` calls it inside the timed region and discards the result, so `tn` pays for QVariant construction and vector growth on every row. That is not the statement's cost. It makes the native baseline look slower than a hand-written loop that streams its output.

I'll add a `keep` parameter that defaults to true, so the existing callers that compare rows see no change. The timed call will pass false. In that mode I don't drop the reads altogether, because an empty loop body doesn't reflect a real consumer. For each column I check `sqlite3_column_type`. Text is read through `sqlite3_column_bytes` and its length added to a counter. Every other type goes through `sqlite3_column_double` and counts 1 when the value is non-zero. That keeps the reads cheap but still real. So that the compiler can't discard them, the counter has to feed something visible. If it ends at zero, I push an empty row. The function's output then depends on the values, and the caller still sees no rows in the ordinary case. I'd rather not route the value through a global or a volatile; this keeps the function self-contained.

One edge case: a result set with no rows, or only zero and null values, returns a single empty row when `keep` is false. That is harmless, since `onePlant` ignores the result. Finalize and its error path stay the same in both modes. A check should confirm that the default mode still yields rows identical to before. It should also confirm that the non-keeping call walks every row, so its timing covers the full statement.